The station driver that loops saving production orders always reports "GRABADA" after clicking GRABAR, even when this station did not actually store the order because another station took the same number. Runs against several stations therefore overcount saved orders. Each attempt should report whether it was really stored or lost.

In graba, each pass writes the order, takes its identification, clicks GRABAR through UtilCrv1_click and then logs "GRABADA" plus the id unconditionally. The form gives no return value to check. But when the save does not go through, for example because another station won the order number, it tells the operator through the Operador interface. OperadorEstacion::mensaje currently only forwards the text to informa. So the log shows a "MENSAJE" line and then a misleading "GRABADA".

I'll give OperadorEstacion a message counter that mensaje increments. In graba I read it before the click and compare after. Any new message marks the attempt "PERDIDA", otherwise "GRABADA". That is less brittle than matching message text, and it needs no change to the form. It does treat every message during GRABAR as a failure, so I'll note that assumption in a comment. The static_cast of operador() to OperadorEstacion only holds if this driver installs that operator, which it probably does. A test should check that an attempt with a message logs "PERDIDA" and one without logs "GRABADA".